The listing print routines and the listing file itself break in edge cases that real callers can reach. A format with an enormous field width or precision, or a message longer than a few kilobytes, should not run away. Instead widths and precisions beyond 1024 should count as 1024, and the printed text should be cut at 4096 characters. A process started with standard output closed must still get a working listing that never takes descriptor 1 and is not inherited by child programs. The tests should also assert the exact not-found status, and stop re-checking details nobody relies on.

The listing tests already pin the print routines (ehprint, ehprinr, eaoprntr) byte for byte, but only for ordinary formats. A caller can pass "%999999999f" or "%.999999999f", or a text of several thousand characters before a conversion. Nothing so far says what comes out, and probably the formatting works into a bounded area with no guard. The contract I want is simple and testable: a width or precision past 1024 counts as 1024, and the whole message is cut at 4096 characters before the trailing newline. I extend PrintRoutinesByteForByte with three calls. The first expects 1016 spaces and then "0.100000", a field exactly 1024 wide. The second expects the exact decimal expansion of tenth, padded with zeros to 1024 digits. The third feeds 5000 'w' characters followed by "%f" and expects 4096 'w' characters and a newline, so the conversion past the cut never appears. Clamping keeps the output predictable. Refusing the format instead would drop a message a solver meant to write, so I clamp.

The second problem is descriptor placement. Opening the listing takes the lowest free descriptor. If the process started with descriptor 1 closed, the listing becomes descriptor 1. The trace channels are then switched onto it and later switched back, and that restore would point "standard output" at the listing. The listing has to sit at 3 or above, and it should carry FD_CLOEXEC so spawned programs do not inherit it. I move it above the standard descriptors at open time and set close-on-exec in the same step. Reserving descriptors 0 to 2 at process start would depend on startup order this library does not control.

The test for this goes into ResetClosesAndForgets, next to the other descriptor-lifetime checks. It saves descriptor 1 with dup, closes 1, calls Set, and records the return code, the descriptor and its F_GETFD flags. Then it resets and puts standard output back with dup2. Only after that restore does it assert: rc is 0, the listing descriptor is at least 3, and FD_CLOEXEC is set. Asserting while descriptor 1 is closed would send the gtest report nowhere.

StatusesOfSet checks a missing directory only loosely today: negative, with the low 16 bits equal to 2. The error mapping is stable, so I assert the full value, static_cast<int>(0x80070002u). That matches how the system-layer tests compare against QOR_FROM_ERRNO(ENOENT).

Some checks cost more than they guard. ChannelsAsDeclared restates every channel's name, description, mode and buffer size. It is the only reason this file includes diagnostics/channels.h, so both go. I also drop the ComputeFileName comparison from the redirection test; the regex on GetFileName already covers the name's shape. I drop the GetDescriptor -1 and GetDirectory "" checks after a failed Set or a Reset, because an empty GetFileName already says nothing is open. SameDirectoryChangesNothing becomes a prologue of MoveKeepsNameAndContents. Setting the same directory again, spelt plainly or with "/.", must keep both the descriptor and the name.

Still to review are the open path in the listing services, for the descriptor move, and the formatting helper behind the print routines, for the clamp and the cut. The trace channel's own message cap, which the system-layer tests check separately, should stay consistent with the 4096 limit here.